The server and thread test files have grown into many small tests that each pay for their own setup: a fresh listening server, fresh client connections, a fresh thread object. Several only re-check what a neighbouring test has already set up. Two tests also start several threads that each do thousands of operations, which is costly and at best catches a race by chance. I want a leaner suite that still pins the same observable behaviour. Checks that share a setup should live in one test, and the heavy concurrency stress tests should go.

Today the TcpServerTest fixture starts a listening server for every test. Several tests use that only to check one small thing. SecondListenIsRefusedAndChangesNothing calls listen(0) on the already-listening server, checks that boundPort() is unchanged and that lastListenError().kind is None, then connects one client. StopAllWaitingReturnsWithEmptyMapAndListenCanRestart runs on the same kind of fresh, listening server. BytesQueuedJustBeforeAStopStillLeaveFirst and StopConnectionEndsOnlyThatConnection both stop a connection and watch the peer close, one with a single client and one with two. In the thread tests, NeverStartedObjectIsInertAndStopReturns and StopAskedBeforeStartIsNotRemembered each build a CountingThread that has never run.

My plan is to fold these pairs together and not invent any new helper. I will move the second-listen checks to the top of the stop-all test. That test already connects two clients and waits for both to be accepted, so it shows the refused listen left the listener working, just as the old single-client check did. I will fold the queued-bytes test into the stop-connection test. It opens two clients, queues the three rounds of notices on the first accepted id, and stops that connection. It then checks that client a sees only the last notice before the close, that connectionCount() drops to 1, that a second stopConnection on the same id returns false, and that b still echoes. I will keep the id in a const local so the later false-return check uses the same value. The new comment and name should say both things the test now covers. For the thread file I do the same: the never-started object first shows it is inert and that a Stop returns, then Stop(false) is called on it before Start, and the single run confirms the stop was not remembered.

There is one edge case in the merged stop test. It assumes delegate.accepted[0] belongs to client a, because a is the one expected to see the close. The old StopConnectionEndsOnlyThatConnection already made that assumption with two clients, so merging adds no new ordering risk. It does keep it, though, and I should keep it in mind if that test ever fails.

I am dropping two tests outright: ConnectionIdCounter's ConcurrentCallersGetDistinctIds and ConcurrentSendsKeepEachSendersOrder. Both start four threads doing 2000 operations each. The send test also has the client receive every frame under a long timeout. What they check is real, but as stress tests they only catch a broken lock or atomic by luck, and they are the most expensive part of the file. The single-threaded counter test (start at one, never give zero, wrap) stays. So do the ordering checks from the slow-reader test, which compares every byte of a large payload. I could keep a smaller version with fewer frames. That would still be probabilistic, so I would rather remove them than pretend they prove something.

After the removals, <set> has no user left in this file, so its include goes. I still need to check whether <cstring> and <thread> are used by the remaining tests before deciding whether they stay. ConcurrentSendsKeepEachSendersOrder was one user of std::memcpy and std::thread. The thread file needs no include change as far as the merge goes.

What the tests should pin down is unchanged. A second listen is refused with no error recorded and the bound port kept. Bytes queued before a stop leave in order, and the stop ends only that connection. A stopped id cannot be stopped again. A never-started thread object is inert and does not remember a stop. The merged tests must still fail on their own if any one of those breaks. The assertions stay distinct, only their setup is shared.